Memory use during a batch is still too high. Large decoded bitmaps of several megabytes seem to go to a place that returns them to the system at once, and freed pages are given back on a timer of a few seconds. The result is repeated page faults and holes left by very large decodes. Blocks up to the size of an 8-megapixel bitmap should be reused between pictures on any thread, and freed memory should stay available until the batch finishes. The header comment should describe this.

The comment above the jemalloc configuration currently says we use a few arenas, transparent huge pages, and a return of freed pages after a few seconds. There are two gaps. First, jemalloc's default sends blocks over 8 MB to a separate arena that hands them back to the system at once, so typical bitmaps of a few megapixels never get reused. Second, the time-based purge gives memory back in the middle of a batch, and the next picture pays for its faults again. I plan to use a single arena, to keep blocks of up to 32 MB (8 megapixels) in it, and to return pages only when the batch ends through ReturnFreedMemory. Blocks larger than 32 MB stay in the release-at-once path on purpose, so that a 100-megapixel decode does not leave a permanent hole.

The malloc_conf string in heap_config.cpp has to change to match. The batch driver probably needs to call ReturnFreedMemory at the end of each batch, and that still needs a look. A test should check that resident memory after a batch of 8-megapixel pictures stays near one working set, and that it drops once ReturnFreedMemory runs.